Save files can name a map whose relative path contains control characters, such as newlines or other non-printing bytes, and the loader accepts it. A save whose map path contains a control character should be refused with a clear "unsafe map reference path" error, the way other malformed saves are refused.

Today safe_relative in the persistence code refuses empty, rooted or root-named paths with "map reference must be relative". It then walks the path elements and rejects "..", "." and empty parts. Nothing looks at the characters in the path, so a map reference with an embedded control character passes and reaches the map catalog and the filesystem. I want a control-character check right after the relative-path check, with its own message, "unsafe map reference path". It should reuse platform::has_control_character on path.string() rather than a hand-written loop, since the terrain, walker and curated asset loaders probably want the same rule. Those loaders should still refuse such archive paths with their own existing messages.

For the test in the read-save suite, I'll take a normal save document and set map.relative_path to each variant from the shared control_character_paths helper, built around "Cities/Xia.map". parse must throw the new message for every variant, and SCOPED_TRACE carries the variant name so a failure shows which one slipped through.